The middle-eliding label that shows long metadata values in the inspector shapes its whole text every time it is measured. A single layout pass asks for the same widths several times: the size hint, the height for a width, and the fit check when the text is set. That makes the inspector slow to lay out. Measuring the same text at the same width should cost one shaping. The label must still elide, size and wrap exactly as a fresh label with the same font and text would.

Today `elidedFor` calls `fits(fullText_, width)`, and `fits` runs `wrappedBounds` on the text. `heightForWidth` separately builds the visible prefix with `visibleCharacterBound` and calls `wrappedBounds` on it again. The full text is shaped on every call, even when the text and width are the same. I'll measure the visible prefix of the full text once per width and keep the result in a small list, bounded to a handful of widths (the label's own, a layout's trial widths, the size hint's), dropping the oldest when it fills. `fits` then takes bounds instead of a string. The full-text path reads the kept bounds, and the binary search over head-and-tail candidates still measures each candidate fresh, because those strings are not reused. I'm keeping a short vector rather than a map because lookups are few and the set stays tiny. An optional advance is kept alongside the bounds and cleared with them.

The risky part is staleness. The kept measures must be dropped when `setFullText` gets a different text, and when the font changes. That needs a `changeEvent` override, since a font change reaches the label only as an event. A style change probably also affects metrics and is worth covering. The empty text measures a single space, and that result is kept like any other. The test should walk through short text, narrowing, long text, a larger font, going back to the short text, and no text. At each step it should check that the label's text and heights for a range of widths, the elision cut included, match a newly built label with the same font and text.